The simulator's command-line handling does its own argument walking and number parsing inline. It walks an index over the Qt argument list and calls std::from_chars directly, including for the floating-point --time-scale value. This duplicates logic that the project now keeps in one shared place, and the two copies can drift apart. The simulator should read its options through the shared reading code. Its behaviour must stay the same: the same options, the same "value missing" and "not a number" errors, and --time-scale still rejecting anything that is not a positive number.

Right now main copies app.arguments() into a QStringList and steps an index i from 1. The value lambda checks whether i + 1 reaches the end, throws "value missing" if it does, and otherwise returns the next entry. ParseNumber and the --time-scale branch each run std::from_chars and then check both the error code and that the end pointer landed at the end of the text, so trailing junk like "12x" is rejected. The --time-scale branch repeats that logic by hand for double and adds !(scale > 0.0), which also catches NaN. I want all of this to go through the shared ArgumentReader.h helpers, TArgumentReader and ReadWholeNumber, so every tool parses the same way. This probably also avoids depending on floating-point from_chars in this file, which not every standard library provides.

I turn the Qt arguments after the program name (mid(1)) into a std::vector<std::string> and move it into the reader. The loop runs until Done(), takes each option with Take(), and gets the value lambda's text from TakeValue(). An empty optional becomes the same "value missing" error. ParseNumber and --time-scale both call ReadWholeNumber<T> and keep their current messages. I keep the positivity check on the double. I still need to confirm that ReadWholeNumber rejects partial matches and out-of-range input the way the old end-pointer check did. I also need to check whether TakeValue refuses a following word that looks like an option. If it does, that changes behaviour for values that begin with a dash. The charconv include goes away, and optional and utility come in for std::optional and std::move.

Tests should cover a numeric option given "12x" and one given nothing, each producing its exact message. They should also show that --time-scale rejects 0, negative values, and garbage while accepting something like 1.5. Finally, unknown options and --fast should still be handled as before when the reader reaches the end.